Listing a very large archive today means loading its whole index into memory. Users need a way to walk the index one entry at a time without holding it. A damaged or non-archive file must be refused here with the same error code and reason that ReadIndex and ReadRecord give.

I am adding ScanIndex, which walks the key table one entry at a time and reads each record's header. It goes through a shared ScanEntries routine, and the header checks come out of ReadIndex into ScanEntries so the two cannot drift. RefuseIndex picks between Damaged and NotAnArchive depending on whether the header carries the "Qrex" magic. The bounds checks run before anything is sized from the header: a negative count, a negative table offset, a table offset beyond the end of the file, and a count larger than the file space after the table divided by MinTableEntrySize. Because of that, a malformed header should fail the scan the same way it fails ReadIndex.

In the malformed-index test, each case already checks that ReadIndex refuses the file and that ReadRecord gives back the same code. I'll add a ScanIndex call with a visitor that always continues. It has to return false, set the case's error code, and include the case's reason in ErrorText. That pins down that the scan reuses the refusal logic rather than letting a bad header through or reporting a different code.